The ZVROM simulation tests keep their own private copy of the simulated test bench: the virtual programmer, the link start-up sequence, and the request and operation helpers. Other device families now need the same bench. The simulator is also gaining a check that records protocol breaches, and every simulated test should run under it so that a family driver that strobes frames while the programmer is busy is caught. The tests should use one shared bench and keep passing unchanged. The one test that deliberately leaves the programmer busy should still pass, because its breaches are intended.

Right now this test file defines its own SimBench. It holds a VirtualKrt, a CollectingLog, a LinkContext, the DeviceRecord and a buffer. Its constructor puts a blank chip from MakeBlankChip in the socket, wires the link, and sends requests 39, 43, 37, 45, 1 and 2, expecting 2 to return 0. It then clears the log and fills the buffer with 0xFF. Alongside it sit Request, Operation with a default permitted count kAll of 100, Chip() by dynamic_cast to EpromChip, Cell() masked to 8 or 16 bits by wordaccess, CountLines, and a file-level RandomBytes. None of this is specific to ZVROM apart from Chip() and Cell().

There are two reasons to move it. First, other family tests need exactly this start-up and these helpers, and separate copies will drift apart. Second, VirtualKrt now records breaches: FrameWhileBusy, ReplyBeforeReady, OtherConfig and Supply, plus a strict mode meant for tests. A single shared bench is the natural place to turn that check on once and report any breach as a failure, probably when the bench is torn down. The EPROM chip header also moves to sim/chips/EpromChip.h, so the include changes with it.

The shared bench should not know about EpromChip, because its socket may hold other kinds of chip. So I keep the EPROM-specific access here as two small free functions in the anonymous namespace. ChipOf does the dynamic_cast, and CellOf applies the same wordaccess mask as before. I could give the bench a template parameter for the chip type, but that would push chip types into shared code for the sake of two one-liners. Every b.Chip() and b.Cell() call in the tests becomes ChipOf(b) or CellOf(b, …) with the same arguments, so the expected values stay exactly as they are.

The awkward case is ProgrammerThatStopsAnsweringMidWriteNeverHangs. Its FailingPort makes the programmer stay busy after 0x100, and the driver keeps strobing frames at it. Under the new check those frames are FrameWhileBusy breaches, and here they are the point of the test, not a bug. That test has to tell the bench, before it swaps the port, that breaches are expected, and a comment should say why. Every other test must pass with no breaches at all. That includes the weak-cell and dead-cell writes and the cancel test, which cancels mid-operation and then checks that Vpp is back at 0.0. If any of them trips the check, the cause is a real driver timing fault and should not be masked.

Other work goes with this. The shared header must provide what the tests still use: Request, Operation with its default permitted count, CountLines, and probably RandomBytes and kAll for RoundTrip, since those definitions leave this file. That still needs a look once the header exists. The constructor's check that request 2 returns 0 must stay, so a bench that fails to find the programmer is still reported.

For testing, the existing ZVROM tests are enough, as long as they now run through the shared bench with the breach check on. They should keep the same return codes, the same Japanese and English log lines, and the same cell values, for example 0x5A at 0x10 after weak cells, 0xFF at 0x41 after the stop, and 0x11 at 0x7FFF after the cut range. The stays-busy test pins down that an expected breach does not fail the test, and the rest pin down that the driver never breaches the protocol.